The same code-page check, whether every character of a string belongs to code page 1252, is written out separately in each fuzz target, just as helpers that build every code or random code-page text are repeated across the unit tests. I want one shared definition of each so that the checks cannot drift apart.

This fuzz target has its own inCodePage in an anonymous namespace. It round-trips each character through CharCode and CodeToChar and fails on the first one that does not come back unchanged. The field-text fuzz target has a near-identical copy that qualifies the calls with Module1. The fuzz header already holds the shared helpers, Units and Check, so I am putting InCodePage there as an inline function in FuzzInput. I also add an include of module1.h and write the calls fully qualified, so the header does not rely on a using-directive from whoever includes it. Then both targets call FuzzInput::InCodePage, and the anonymous namespace here is left holding only run.

The behaviour must stay exactly the same. The empty string is still in the code page. Characters outside 1252 still fail, and the encode/decode round-trip is still checked only when the input text is in the code page. The unit tests get the same treatment: allCodes and the random code-page builders move into a shared test-text helper. The existing tests and fuzzers are the regression check here, so no new test is needed.